On the student enrolment screen, and on the student edit screen, the father, mother and guardian fields and the national matricule field accept fewer characters than their database columns can hold. An import can fill a column to its full width. Opening such a record then truncates the value, and the next save silently cuts stored data. The screens should accept and keep values as long as their columns.

In TEnregElv the parent fields EditPere, EditMere and EditTuteur are built by the edit helper with a limit of 100. EditMatriculeNationnal gets 40. The matching student edit screen, TModifElv, uses screenui::makeEdit with the same numbers. The test I plan to add treats 150 characters for pere, mere and tuteur and 50 for mat_nationnal as the full width of those columns, as an import would fill them. So the line-edit limits are what cause the truncation, not the database. That test only works if the columns really are that wide, and I still need to check the schema.

The fix is to raise the limits to 150 and 50 in both screens so they match the columns. I don't want to hard-code a different figure per screen, because the two screens would drift apart again. The other edit calls on these screens probably deserve the same check against the schema later. The test, placed with the TModifElv tests, writes 150-character parent values and a 50-character national matricule straight into the row. It then opens the screen and checks each line edit shows the whole value. It clicks BitBtnEnregistrer, expects the success sound, and confirms the stored columns are unchanged.